After the login request finishes, the app decides the user is signed in whenever COMPANY_ID and ID cookies exist for any domain. Cookies left by some other host can make it look signed in. Only cookies that the portal would actually receive should count.

At present, loginConnectionDidFinishLoading sets userSignedIn to true when loginStatus_ is 0 and ZULCookies::hasUserSignedInCookies() finds both exactly named cookies anywhere in the shared jar. The domain is never checked, so two unrelated domains together satisfy it. The check is changing to take the portal's origin, which here is the origin of the home URL that the first request fetched. I get that from host_.lock()->zulHomeURL() and pass PortalOrigin of it. The host is a weak pointer, so I handle the expired case by passing an empty string. That should probably yield no match and leave the user signed out, but I still need to check how PortalOrigin treats an empty URL.

The other callers also have to change: MainViewController2 builds the origin from the same home URL, and the app delegate test builds one from a fixed URL string. The tests should cover the following. Domain matching should ignore case. A parent domain counts. Sibling hosts, subdomains of the portal and names that only share a suffix do not count. A secure cookie does not count for an http portal. An IP portal matches only its own address.